When a data source fails on every value, for example a device polled many times a second, each error opens a message box inside the previous one, because the open box's loop keeps serving incoming values. Only one error box should be open at a time. Errors that arrive meanwhile should be counted, and the user should be told about them once the open box is closed.

Today ShowException only calls MessageBox with the exception's message and the stop icon. That box runs its own loop, which keeps serving hand-overs and posted messages. A value that fails while the box is open goes back through HandleException to ShowException and opens a new box on top. With a source that fails at every value, these boxes nest without bound. I am adding a flag for "a box is showing", a count of errors raised while it shows, and the last such message. Storing only the last message keeps this small. While the flag is set, ShowException just records the error. After the box closes, I loop, telling the count and the last message in one follow-up box, until no new errors came in during that follow-up. The flag has to be cleared on every exit, including when MessageBox throws, so the catch resets it and rethrows.

The test drives bad text values through the dialog responder. It fires five more values while the first box is open, then checks that boxes never nest and that the follow-up reads "5 more errors…; the last was:" with the 'w5' message. A value fired after the boxes close must appear in a box of its own. The wording for a single error uses the singular form.